Callers that write the stored library list cannot tell whether a record's text fields went out as plain printable ASCII or needed UTF-8 or escaping. The writer should report this for each song, and per string below that. It should also stop scanning every string twice on the common ASCII path, because the list holds thousands of records and is rewritten often.

Today OrderedJson::writeText first runs std::all_of over the string to decide whether it is printable ASCII with no quote or backslash. Only then does it copy it into a resized buffer, so every ASCII string is walked twice. It returns nothing, and LocalSong::writeJson returns nothing. I am rewriting writeText to resize optimistically and copy in one pass. On the first byte below 0x20, at or above 0x80, a quote or a backslash, it truncates back to the start offset and falls back to the existing isPlainText/UTF-8 or writeLeaf path. It returns true only when the fast path finished.

In writeJson I chain the five fields (id, title, artist, album, path) with &= so the song reports true only if all of them were ASCII. The header comments for both functions need to state this meaning. Callers in the library store can probably use the flag, but that still needs a look. Tests should cover an empty string, a string that ends in a quote, non-ASCII text, and output that is byte-identical to toJson() in every case, including after the truncate.